If a lookup combo is bound to a code that has no item in its list, the code can get lost. This happens when the user enters the field, presses a non-editing key such as Shift, then opens and closes the drop-down without picking anything. When the record is posted, the stored code must be unchanged, because only browsing the field should never rewrite data.

The combo is bound to CivilID, and the record holds 4, which matches no item, so currentIndex is -1. Opening the popup probably switches the data set into edit mode, and that part is fine. The trouble is probably on the way out. On hidePopup or when focus leaves, the widget seems to treat its own state as the value to write back. With nothing selected, that state is "no value", so the field is cleared or overwritten, and Post then stores that result.

My fix is to write to the field only when the user actually chooses an item, or edits the text. Opening and closing the popup, or pressing modifier keys, should leave the field alone. I prefer this to mapping index -1 back to the old code on write-back, because it also covers other visits that change nothing. The nearby date picker test, which checks that an untouched visit keeps the stored time of day, probably reflects the same principle. My test follows the whole sequence: store 4, enter, press Shift, show then hide the popup. It then checks that the state is dsEdit and currentIndex is still -1, leaves, posts, and reads 4 back from the file.